When a file contains no rows, the import form's error message uses the clumsy "A(z) …" placeholder for the Hungarian article. It should choose "A" or "Az" to fit the file name that follows, the way the program's other messages now do, so the text reads as natural Hungarian.

Today `Tbeolvasas_form::megnyit` throws a `db::Error` whose text begins with the literal "A(z) %1 fájlban…". The file name comes from `QFileInfo(path).fileName()`. The "A(z)" hedge exists because the correct article depends on how the name is pronounced: "az" before a vowel sound, "a" otherwise. The same pattern is being fixed across the intake code, the data module, stored procedures and the encoding messages. Those places route the word through `ui::aAz` from "ui/Nevelo.h", with a second argument of `true` when the word starts the sentence. I'll include that header here and do the same.

The article therefore moves out of the literal into the argument, so the format string starts with "%1 fájlban". Because the message opens with the article, the capitalised form is needed and `true` must be passed. Edge cases depend on how `aAz` treats names that begin with a digit or punctuation, or with an accented vowel such as "É" or "Ő". That still needs a look. A test should check a vowel-initial and a consonant-initial file name and confirm the message begins with "Az …" or "A …".